The simulator lets tests fail or delay a request, but it cannot answer successfully with altered contents. So there is no way to check how the driver's clients handle a well-formed reply that carries odd values, such as an unexpected interface version. Tests need a simple way to ask that the next successful reply (or the next few) to a given control code has chosen bytes written over it.

SimControl already wraps the simulator's control requests: setFault, clearFaults and notify each pack their input and go through control(). The driver side now accepts SIM_CONTROL_PATCH_REPLY. Its input is a SIM_REPLY_PATCH header of code, offset, length and count, followed by exactly length bytes. The driver refuses the request if the input is shorter than the header, if length is above SIM_MAX_PATCH_BYTES, if the bytes after the header do not match length, or if the code has no handler. It treats a count of 0 as 1. So the helper puts the header and the bytes into one buffer, taking the length from the bytes it gets, so a well-formed call always matches. I take a std::span<const uint8_t> so callers can pass a vector or a plain array. I skip the memcpy when the span is empty, since its data pointer may then be null. A patchReplyU32 wrapper covers the usual case of overwriting one 32-bit field, and count defaults to 1.

The driver's clearFaults now empties the patches as well, so I note that in its comment. The tests should pin down several things. Two patches of one code stack, with the later one written last. The count runs out. Bytes past the end of the output are dropped and the reply keeps its size. A failed request does not use up a patch, and a delayed reply is still patched. clearFaults removes pending patches, and bad headers are refused.